The drawing primitives for glow disks, four-point stars, halo rings and sprites each work on one flat render state. That state mixes the output frame's size, the paint attributes (colour, opacity, hue shift, modulation, blend) and shape settings such as the arc angles. Each primitive also has to build a separate paint value before it records an element. This makes it hard to see what a primitive reads and what it changes for later elements. The primitives should work with the paint, the frame and the shape settings as separate things, and recorded output and leftover state must stay exactly the same.

Right now each primitive takes `CGlintRenderState& s` and goes through everything on it. It uses `s.width`/`s.height` for clipping, `SetColor(s, ...)` and direct writes to `s.opacity`, `s.hueShiftOn`, `s.modParam`, `s.modType` and `s.hueShift` for the look, and `s.arcCenter`/`s.arcHalfSpan`/`s.arcSolidHalfSpan` for the arc ring. Then it calls `PaintOf(s)` to pull a paint out of that bag before `renderer.Record`. Nothing in a signature or local says which part of the state a primitive only reads and which part it changes for the elements after it. That is the real problem.

I want the state split into three parts: a `CPaint` that is what gets recorded, a `CGlintFrame` with the frame geometry, and a `CShapeSettings` with the arc parameters. Each primitive binds `CPaint& p` mutably and the frame as a const reference, and `DrawHaloRing` also binds the shape settings as one. That shows in the types that only the paint changes. Writes go through setters on the paint (`SetColor`, `SetOpacity`, `SetHueShiftOn`, `SetModParam`, `SetModType`, `SetHueShift`) rather than raw field stores, and `TakeBaseHls` takes the paint. Since the paint is the recorded value, `Record(p, ...)` takes it directly and `PaintOf` goes away. I could keep the flat struct and just add accessor groups, but then the const split would not be real. Passing only the paint in would also leave the frame size reachable through it, which I want to avoid.

The order of effects has to be kept exactly. `DrawFourPointStar` sets opacity before colour. `DrawSpriteElement` sets the colour and takes the base HLS before its drawability early return, so the colour sticks even when nothing is drawn. `DrawGlowDisk` forces the modulation to none when `modParam` is zero. The old `hueShiftOn` was written as 1 or 0 from `hueShift != 0.0f`. It becomes a bool passed to the setter, and the truth value is the same.

The subtle case is `DrawHaloRing`. It snapshots the paint after the band/arc opacity adjustments and after `modParam` is set to 0.5. After the snapshot, it may switch `modType` to twisted rays (when `modMix` is nonzero and a pixel falls inside) and overwrite `hueShift` for the hue-shifting types. Those later changes are meant for later elements, not this ring. So I keep a by-value copy, `const CPaint paint = p;`, before those mutations and record that copy, not `p`. Recording `p` there would quietly change how rings look. For the thin band case (thickness under 0.03) the opacity scaling and the later clamp to 1 must still read the paint's current opacity in sequence.

This can't be done in this file alone. `CGlintRenderState` needs `paint`, `frame` and `shape` members, and `CPaint` needs the setters. The flare, highlight and particle code that sets spectral scale, blend, mod mix and similar fields probably has to move to the same paint setters. Helpers that read the source image, like `SourceColor` and `SourcePixel`, would take the frame. I still need to check every other reader of the old flat fields, such as the ray glint code and the raster functions that take a `CPaint`, so nothing keeps a stale path.

A test should render a fixed scene with every primitive: glow disk profiles with and without hue shift, a star, rings of each type including an arc and a band thinner than 0.03, and all sprite variants. It should compare pixels exactly with the current output. It should also check the paint left behind after a ring: `modType` as twisted rays only when `modMix` was nonzero and a pixel fell inside, and `hueShift` updated for the hue-shifting ring types. The element drawn next must show those changes, and the ring itself must not.